Today the trust index answers one combined question for an address: it returns the approving site entries, and only if there are none does it fall back to the first approving link. That precedence is fixed inside the index. Callers cannot ask for the link when sites also match, and they cannot gather site approvals from several addresses into one list, because each call clears the output. I want sites and links to be separate queries that a caller can combine however it needs. Asking both about the same address should not repeat the containment scan.

Right now `Verdict` clears `approvals` and calls `CollectInside` to fill `ids_`. It then walks each id's chain through `first_entry_`/`next_same_` while the entry is below `site_count_`, and pushes site refs. If any were found, it sorts them by index and returns. Otherwise it takes the minimum `first_link_` over the ids and, unless that is `kNone`, pushes one link ref, offset by `site_count_`. So the sites-before-links policy lives in the index, and the output is always replaced, never extended.

I'll split this into two queries. One appends site refs to a caller's vector, sorting only the range it added so earlier contents stay where they were. The other returns an optional link index, empty when no id has a link. Callers that want the old behaviour can still call the site query and fall back to the link query. Each query on its own calls `CollectInside`, so a caller asking both about one address would scan twice. Rather than making callers pass the ids around, I'll have `CollectInside` remember the last text it processed. It keeps a copy in `collected_for_` with a `collected_` flag and returns early when `SameUnits` matches. It also writes straight into `ids_`, so the vector parameter goes away. `RelationsOf` uses the same entry point and shares the cache, which is fine because `ids_` depends only on the text.

Several other places need attention. The header needs the new mutable members and the new signatures. Every existing caller of `Verdict` has to move to the two queries. Anything that rebuilds or changes `lengths_` or the id tables has to reset `collected_`, or stale ids will be served; I still need to find those spots. Tests should check these things:
- Appending keeps prior elements, and only the new tail is sorted.
- The link query returns a value even when sites match, and nullopt when nothing matches.
- Empty text and an empty index both give no ids.
- Alternating between different addresses never reuses the wrong result.